When a receiver's status reply arrives with stray bytes in front of it on the same line, such as noise, a cut "$0", a lone "$" or another fragment, the poll today treats it like any other bad reply. The slot loses that try and may be marked offline even though the receiver answered correctly. On a noisy line this means false offline alarms and wasted retries. The reply should be read from its "$" and the receiver's address, and it should count on the first try. The way a hung-up or never-opened line takes slots offline should also be pinned down.

The poll test that checks that only the receiver's own well-formed status reply counts puts "junk in front" (a fault built with junkBefore for address 3 on "%N") in the same list as a non-hex field, another receiver's address, and a reply cut short with no CR. So today junk before the reply is treated like corruption. The link-level test on the simulator says the same thing: bytes in front of the reply are part of what Exchange returns, and the caller's echo check decides, so an ack with "xx" in front fails IsExactAck. The polling layer then sees a malformed reply and spends a try on it.

That is wrong for what receivers actually put on the line. A leading fragment without a CR, whether from another receiver or from a cut reply, does not make the real reply that follows any less valid. The fix belongs in ComLink's read. Inside a line, it should take the reply from its "$" and the expected address, skip a fragment or another receiver's whole line, and still return nothing if the line never carries them. Each caller could strip junk itself, but that would have to be repeated in the poll, the scan and the EQ download, and the echo checks would stay fragile. So the junk case leaves the "does not count" list in the poll test and gets its own test. The 0.3 s limit has to hold for the whole read, so a reply found after it is still lost. A related problem goes through the same read path. A thread that is held up right after its write, as on a busy machine, must still find the reply that arrived during the hold-up. The fake port and SerialPort get a pause-after-write knob so the tests can show this.

The new poll test runs several kinds of junk: "$0", a byte 0x7F followed by "?", "$" alone, and "$03", which is the receiver's own address cut short. That last one is the tricky edge. The read must not take "$03" without a CR as the start of the reply and then fail the shape check. Each run uses a fresh SimLine, ComLink, ReceiverTable and MainPoll, so faults and retries from one run cannot leak into the next. It asserts that exactly "%03A\r" and then "%03N\r" go out, so there is one connect and one status poll with no retry. It also asserts that RxOffline[1] stays 0, that nothing is reported offline, and that one K26 status lands for slot 1.

While I am here I also want to pin down the hang-up behaviour. That way, making the read more tolerant cannot turn silence into a reply. With five receivers, the first Tick leaves PollCursor at 4. After hangUp, the next Tick reports slots 4 and 5 offline, and the one after that reports 1, 2 and 3. Every RxOffline entry becomes 1 and the link is no longer open. Two more ticks must add no offline events, which shows that visiting an offline slot does not touch the line again.

A port that was never opened should behave the same way. With two addresses set up, a single Tick should report both slots offline. The link and legacy tests for the pause-after-write case must reset the global pause on exit, so a failure cannot slow down the other tests.